Tests can change the client's status text and type-ahead setting and can trigger a type-ahead drain by calling members of Tn5250Client directly. That ties the tests to client internals. Tests should make these changes only through the test probe, and the client's internal helpers should stay out of its outward interface.

Right now the macro tests clear the status before their next check by calling m_client->setStatus(QString()). The other suites reach into the client the same way: setStatus and drainTypeAhead are called on m_client, and type-ahead is set by assigning through a reference returned by m_probe->typeAhead(). The client code itself is moving to read its settings through accessors such as host(), port(), tlsEnabled(), codePage() and autoReconnect() rather than through the raw members. So these state changes should go through the probe too. In this file that means calling m_probe->setStatus(QString()) in refusedWhenNotConnected and runStoredMacro.

The probe probably gains setStatus, setTypeAhead and drainTypeAhead that forward to the client. Whether the client's own setStatus then leaves its public interface still needs checking. The assertions must stay as they are. An empty runMacro while not connected still reports NOT_CONNECTED. runMacroAt(1) and runMacroAt(-1) still return false after the status has been cleared through the probe.